When a dictionary's files can only be opened for reading, callers cannot tell beforehand. They learn only when an edit fails, and an edit that would change nothing but the header in memory may look accepted even though it never reaches disk. I want read-only dictionaries to keep working for lookups. Callers should be able to ask whether an open dictionary is read-only (false for a closed slot) so an editor can disable editing. Every change to such a dictionary should be refused with a clear error before it starts.

The header declares the public getters and the open/close state, and the implementation sits in separate engine files. The file layer can already report whether it opened the files read-only, but Dictionary does not expose this. I will add isReadOnly(), returning isOpen_ && files_->isReadOnly(), so a closed slot reports false, like the other getters' bracketed defaults. Its comment will say that every change then fails.

The harder part is the edit paths. Edits that touch only the header, such as setting the title or description, probably change header_ in memory and fail later, or never, when writeHeader runs. I want a single private guard, refuseReadOnly(), that sets lastError and returns true when the files are read-only. Each mutating entry point then calls it first, so nothing is half-applied. The alternative is to rely on the write failing. That leaves memory and disk out of step, and the error would describe an I/O failure rather than the actual reason.

While I am in the private section, I will declare the helpers the reader and writer sources share. I will group them by the file they live in (dictionary.cc and dictionary_writer.cc) and add the MeaningPlan struct and PlanResult enum, so that where meaning text goes is decided before anything is written. The writer source still needs a check that every setter and edit calls the guard. The test should create a word list, remove write permission (skipping under root, where permissions do not apply), and check that the dictionary opens, reads meanings, reports isReadOnly, refuses every change with lastError set, and leaves title and word count unchanged.